When a word overflows the line and hyphenation is on, the line breaker asks the hyphenator for that word's hyphenation points right away. It does this even when the line has no room left for a hyphen at any position in the word. For text with many long overflowing words, that is wasted pattern work and extra entries in the hyphenator's cache. The hyphenator should only be asked when its answer can change where the line breaks. The chosen breaks must stay exactly as they are today, including the rule that a legal hyphenation point always wins over a break between two letters.

Right now `BreakInsideWord` gets the span from `HyphenPointsOf(segmentItem)` first, whenever `para.hyphenation.enabled` is set. Only then does it walk the word cluster by cluster. The `consider` lambda runs a binary search on that span at every position. If the position is a point and `pen + HyphenAdvance(c - 1, fit)` fits, it records a hyphenated candidate. The lookup happens even if the very first position is already past the limit, so the hyphenator does the work and may cache the word for no gain.

My plan is to keep the walk as it is and fetch the points lazily. I compute whether a hyphen would fit at the current pen. I consult the points only when that is true, or when `anyPosition` is set. In the `anyPosition` case, a hyphen point must still not be recorded as a plain "anywhere" break, so membership has to be known there. A small `isPoint` lambda does the lookup once, on first use. When hyphenation is off, it starts as already looked up with an empty span, so nothing is ever found. The early return changes to depend on `!anyPosition && !para.hyphenation.enabled`, because emptiness can no longer be known up front. A word with no points now gets walked until nothing more fits, which only costs advance arithmetic.

To decide fit without knowing the position's status, I need the hyphen width before asking. I pass the style of the item that holds the character before c into `consider`, and measure with `GlyphAdvance(s, s.hyphenUnits, 1, fit)`. I still need to check that this gives the same width `HyphenAdvance(c - 1, fit)` gave. Otherwise the breaks could shift. This is true for non-glyph items too, where c is `it.End()`. Alongside this, `Hyphenator::Points` should return a shared empty vector for words shorter than `minWordLength`, without building a key or storing a cache entry.

Tests should pin down a few things. Break positions must be unchanged for hyphenated, unhyphenated and `anyPosition` cases. With `anyPosition`, a hyphen point that fits no hyphen must still not become a plain break. An overflowing word with no room for a hyphen must not cause a hyphenator lookup, which I can probably observe through cache size. Short words must add no cache entries.